The browse edit's popup button and the edit's context menu still open plain Windows menus, which look out of place next to the rest of the toolkit's command bars. They should open the toolkit's own command-bar popup instead. The edit's context menu should show the icons from the edit toolbar. The browse edit's menu should show no icons. Both menus should still send their commands to the right window: the top-level window for a browse edit inside a child panel. The browse edit tests need to keep checking placement, enabled items, button state and ownership once the menu is no longer a native menu.

Today the popup-kind test proves ownership through `MenuOwner`, which overrides `WindowProc` and counts `WM_INITMENUPOPUP`. The test expects exactly one such message on the top-level parent, not on the child panel the edit sits in. That only works because the menu is a native Win32 popup. Once the browse action opens a `CXTPPopupBar`, the native message probably stops arriving, so the count would fail or prove nothing. The shared probe has to change too. It currently finds the `#32768` window and reads the `HMENU`. It will now look for a visible `CXTPPopupBar` on the current thread and read that popup's controls.

So I drop the counter and reduce `MenuOwner` to a plain top-level window. The probe records the popup's owner site as `commandWindow`, and the test compares it with `parent.GetSafeHwnd()`. That states the real rule directly: commands go to the first window that is not a child. It is better than trying to catch some toolkit-specific message on the parent.

The probe also records, for each control ID, whether the control has a 16-pixel image. The browse popup has no toolbar behind it, so every entry in `menu.icons` should be false. I stream `nID` with each failure so a failing item is easy to spot. The while-open callback now receives the popup bar. The test lambda has to take a `CXTPPopupBar*` parameter even though this test ignores it.

The other checks should stay as they are. While the menu is open, the button reads pushed and `IsDialogOpen` is true. There are still six entries in `menu.enabled`. The popup is positioned at the button. After the popup closes, both the pushed state and the open flag clear. The child-panel layout matters because it is the case where the owner and the immediate parent differ. The comment should say the menu is an icon-less command-bar popup. Separately, the edit's own context-menu tests should pin the edit itself as the command window and check the toolbar icons.